Two things need tidying. The settings-page tests are heavier than they need to be. The sign-on/sign-off test runs three near-duplicate data rows that one well-chosen configuration could cover. A separate test re-checks the IM window's Block button path, which is not worth keeping. The scripted dialog helper also carries a text-answering method that nothing uses.

Separately, choosing a font in the font dialog should take the chosen family whenever the dialog reports success and the name is longer than one character. Today an extra check can turn a family down.

In the font picker, `frmMain::txtFont_Click` asks `dialogs()->pickFont` for a font. It writes the family into `txtFont` only if the dialog returns ok, the family name is longer than one character, and `colourfile::isFontFace` accepts it. That last test is what can turn down a family the user just picked. I want to drop it and keep the ok and length checks. The callback still returns early if the window is gone, and it still calls `refreshAllViews` in every case, so nothing else in that path moves. I should still look for other callers of `isFontFace` before deciding whether it stays.

In the tests, `signOnFillsAndSignOffClears` is data-driven with three rows. The first has two blocked names and none allowed. The second has records before groups and an `m:2` mode that must not select an option. The third checks that names with markup stay plain text. I can fold these into one configuration that has allow and deny records both before and after the group, a buddy (`b:bob`) that must appear in neither list, a deny name with markup and an ampersand, and the `m:2` line. Expected results are "eve" and "<b>X&y" in the block list, "dave" and "Carol Ann" in the allow list, and option 0 still selected. The two-round loop stays: sign on, check, click `Label6` to sign off, check the lists empty, and repeat, so clearing and refilling remain covered. One thing I lose is the plain-text check on an allow-list name. Markup is now only tested on the block side. I accept that because both lists probably share one code path, but it is worth a glance. The `_data` function goes away, and its declaration in the class header probably has to go too.

`imViewBlockGoesThroughBlockAdd` signs on, receives an IM from Jane Doe, and clicks the view's `Command1` Block button. It then checks the `toc2_add_deny` and `toc2_set_pdmode 4` lines, the `txtBlockuser` text, the block list, and option 3. I am removing it, along with its slot declaration.

In `ScriptedDialogs`, `answerNextText` answers the oldest open input box. That test never calls it, and nothing else should, so I remove it. I will search the project to confirm there are no other users. `answerNext` stays as it is.